When the ERP connection fails to open in the demo command test, the check gets its message from `erp.lastError()`, and other tests do the same with other names. Checking an operation that reports its own error takes too much code. The tests should check such an operation in one short form that still shows the failure text, and this one should use that form.

In storeChoosesFirmAndPeriod the test opens an ErpConnection on the server chosen in the store. It wraps the call in QVERIFY2 and passes qPrintable(erp.lastError()) as the message. That message depends on the connection keeping its last error in a side field that the test has to name. The other tests changing alongside show open, setTraceFile and saveGridXls returning a Result-style value that carries the error text itself, with errorText() on the grid export result. With the error inside the return value, a shared QVERIFY_OK check from common/verifyok.h can report it without the caller naming any error accessor. I include that header and turn the two-line check into a single QVERIFY_OK on erp.open(...).

The behaviour stays the same. The test still fails on a bad open, and it still shows the reason, which now probably comes from the result. The firm query and the comparison afterwards are unchanged. Whether lastError() is still used anywhere else still needs a look.